Locating or looking up a record by a text key in an open dataset gets slow on large tables. Every locate and lookup walks the loaded rows from the start, fetching each one, so a loop that does one locate per item (like the import report, which reads each control's status) costs time in proportion to rows times items. Exact searches on text keys should find the row quickly after the first one. Results must stay exactly as they are now after appends, edited keys, deletes, a failed post, and refreshes that pick up rows added elsewhere.

Today `locate` and `lookup` in `TDataSet` run the same loop. For each row they call `ensureFetched(i)`, point `m_cur` at it, and ask `matches(keys, values, options)`. The first hit wins. Nothing carries over from one call to the next, so repeated exact searches rescan and re-test every row. For a table that reads values on demand, the first scan fetches everything. After that the cost is the per-row `matches` work, once per call, and that adds up across a report loop.

I want a hash per key-field list, mapping the joined key text to the first row that holds it. It is built lazily on the first suitable search, and that first build costs the same as one scan. I only use it when `options` is 0 and every key field is String or Memo with a non-empty search value. Partial and case-insensitive matching doesn't fit an exact hash. For other types I'm not sure the text form compares the way `matches` does. In every other case the new helper returns -2 and the old scan runs unchanged. A row whose key has a null part is left out of the index. Keeping the first row per key preserves scan order. Building the key from the loaded rows, rather than querying SQL, keeps the meaning "among the rows this dataset has loaded". So a row inserted behind the dataset's back stays invisible until `refresh`, just as it is now.

I join the fields with a 0x1F separator, but a value containing that character could make two different keys join to the same text. So an index hit is only a candidate. I check it with `matches` at that row, under a temporary Browse state, and restore `m_cur` and `m_state` afterwards. If the check fails, the full scan still runs. An index miss (-1) returns false at once, with no scan. That is where the speed comes from, so the index has to be complete. One thing to confirm is that `formatFieldValue` on String and Memo gives the same text as `toString()` on the search value.

Keeping the index correct is the real work. `open`, `close`, `refresh` and `remove` simply drop all indexes. A delete shifts every later row position, so patching the index isn't worth it. `post` keeps them up to date. An append adds the new row's key only if the key isn't there yet, since the appended row is last and an earlier holder wins. An edit swaps the old values out with `std::exchange`, which needs `<utility>`. If a row's key text changed for some index, I erase that whole index so it gets rebuilt. Fixing only that row could leave the wrong "first" holder of either key. I do the update only after the commit or the push, so a post that throws leaves the index as it was. I still need to check any other path that reorders or changes `m_rows`, such as setting index field names, and make sure it goes through one of the dropping paths.

`lookup` gets the same treatment with options 0. A -1 skips the loop and leaves the result null. Because of that, the report can use `lookup` instead of `locate`, which avoids scrolling the dataset and validating the record again.

The test should add rows and locate one. It should append and locate the new row, and check a two-field key both matching and mismatching. It should edit a key and confirm the old text misses while the new text locates and looks up. It should delete a row and check that both the rows after it and the last row are still found. It should insert through SQL and confirm the row is missed until `refresh`. Finally, a duplicate append that fails to post and is cancelled should leave the earlier row locatable and the record count unchanged.